Go recodes one file at a time, even on machines with cores to spare, so a long list of sources takes much longer than it needs to. Users want Go to be able to recode several files at once. The number of simultaneous jobs should come from a setting. The existing job panel should keep working as it does now: Cancel, Suspend, Resume, Stop-after, the action checkbox, the priority slider, progress, and closing the window should all act on every running job together. A single job should behave exactly as it does today.

Today the main form drives one job controller, job_. Every button, the progress timer, the wait-for-file timer and closeEvent forward straight to it. ButtonGoClick also contains the logic that focuses a missing source or target directory after an invalid start. There is no place to keep several jobs, no record of which files are already taken, and no combined figure for the panel. Fitting several jobs into job_ would fork every path inside it, so I am adding a separate batch object, batch_ (a TBatch), plus TClaims, which keeps concurrent jobs from taking the same file. I am adding these next to job_ rather than in place of it. The single-job path stays untouched, and each handler branches on whether batch_ exists.

The header gains JobCount, BatchState, and an accessor for the batch. It also gains private Batch* handlers, which live in a separate source file. I am pulling FocusMissingDirectory and JobMessages out so the batch path can reuse them. A serial counter, batchSerial_, guards against queued posts from an earlier batch arriving after a new one has started. A socket notifier is probably there so worker results wake the GUI thread.

Go switches to the batch when JobCount exceeds one, the job is stopped, and no idle Go is pending. Closing asks BatchCancel first, and the batch is destroyed before job_ in the destructor. The checkbox and priority handlers must reach every job's TJobControl. The quiet-messages wrapper now swallows one error box and then turns Quiet off. Tests should check that a count of one behaves exactly as before, that Cancel during close can keep the window open, and that stale posts from a finished batch are ignored.